The test support can start one private null audio server for the whole test program, but tests cannot do anything to it once it runs. That means we cannot check how the program copes when the audio device disappears and comes back, when the server freezes and resumes, or when the server dies and returns at the same address. Tests should be able to take the null sink away and bring it back, send the server a signal, and restart it in place. The teardown at the end must still stop a server that a test left frozen.

Today the Server constructor makes a temp folder with mkdtemp, starts the server there, waits for its "native" socket, and on failure stores in `why` the reason plus whatever the log said. It then calls Stop from inside that same path. The Server is a static local inside StartNullAudio, so nothing else in the file can reach its pid or folder. That is the first thing to fix: I'll move it into a function-level static that both StartNullAudio and the new helpers share. The at_quick_exit hook will then call Stop through that accessor.

I'll split the start into its own Launch step so that a restart can run it again in the same folder. The constructor keeps the decision to Stop when the server did not come up. That way a failed relaunch does not tear down the folder as a side effect. Restart kills the old process with SIGKILL, reaps it, and clears `pid` and `running`. It also removes the stale "native" socket, because otherwise the wait for the socket could see the old file and report success too early. Reusing the folder keeps the address the same, which is the point: clients already pointed at it should be able to reconnect.

A test that sends SIGSTOP raises an edge case in Stop. A stopped process does not act on SIGTERM until it is continued, so waitpid would hang at exit. Sending SIGCONT right after SIGTERM makes the termination take effect. For the sink I'll shell out to pactl load-module and unload-module for module-null-sink, treating a zero exit status as success. pactl probably finds our server through the environment set up at start; that still needs a look. Every helper checks `pid > 0` first, so it reports false rather than acting on nothing when the server never started.

Tests built on this should pin down four things: unloading and reloading the sink succeeds, a stop followed by a continue leaves a working server, a restart returns true and the program reconnects at the same address, and a server left stopped is still ended at exit.